The symbol picker hands out its previous/next arrow buttons to every caller, though nothing should reach into them directly. Its comment also describes key behaviour inaccurately. The picker should expose only its list and layout row, with the arrows kept internal and documented plainly.

Today Make_Symbol_Picker returns a Symbol_Picker holding the combo box, a two-element arrows array of QToolButton pointers (previous, next), and the row that lays them out. Exposing the arrows invites windows and tests to wire or poke the buttons themselves. That couples them to the picker's internals. The window only needs the row for its layout and the list for the chosen symbol. The header comment says the list is "locked while a key is down", which no longer matches the intent that keys simply do not move it.

I drop the arrows member and the QToolButton forward declaration, keep list and row, and reword the comment. It names the arrows as "previous" and "next" and says they stop at the list's ends. Every user of picker.arrows has to change, so I need to look at each one. The tests should stop reading window members such as Symbol or Buy_Number and look the controls up from the window through a small helper. A test should pin down that the arrows step through the list and stop at both ends, and that key presses leave the selection alone.